Two places in the UI drawing code each work out for themselves whether the current Allegro transform is a pure move, meaning no turn and no scale. One is the hidden-text check and the other is the rounded-rectangle batch fill. They use the same five-part condition, written once as a negation and once directly. If someone edits one copy and not the other, the two paths can quietly disagree about when the fast path applies. The test should live in one place, and behaviour should stay exactly as it is now.

At present `ui_text_hidden` fetches `al_get_current_transform()` and returns 0 if the transform is null or if any of m[0][0]≠1, m[1][1]≠1, m[0][1]≠0 or m[1][0]≠0 holds. `ui_fill_round_rects` sets `moves` from the positive form of the same test. These are logical mirrors of each other, but a reader has to confirm that by hand, and a later tweak could easily reach only one of them. I'll add a small file-static helper, `moving_transform`, that returns the transform pointer when it is only a translation and nullptr otherwise. I return the pointer rather than a bool because `ui_text_hidden` still needs m[3][0] and m[3][1] to offset x and y. Returning a pointer covers both callers, and the rect path just compares it against nullptr.

Behaviour must not change. A null transform still counts as "not a move", and comparisons stay exact equality on floats, the same as today. The explanatory comments in both functions stay: the note on text under a turn or scale, and the one on Allegro's segment scaling rule. No other files should need edits because the helper is static. A test should draw under the identity transform, under a plain translation, and under a scaled or rotated transform. It should confirm that `ui_text_hidden` returns 0 under a scale or rotation and that round rects reach Allegro directly in that case, while batching still happens under a translation.